When the window is hidden in the tray and a countdown reaches the pause before it shuts the machine down, the user gets no warning at all. The shutdown just happens. What is wanted is a warning balloon over the tray icon during that pause. It should say how many seconds remain and how to cancel, so someone who is not looking at the window can still stop it.

Today the tray test ACountdownFiresWhileTheWindowIsInTheTray expects exactly four system calls: the icon's add, its version set, the shutdown privilege, and ExitWindowsEx 13. Nothing tells the user during the pause. The window's timers keep running while it is hidden, so the countdown fires unnoticed. The system interface is gaining notifyBalloon, plus isForegroundWindow and flashWindow for the case where the window is visible but not in front. I'm extending this test so it pins the new behaviour. Between the privilege call and ExitWindowsEx, one NIM_MODIFY must appear with NIF_INFO and NIIF_WARNING. It must name the icon by window 000100A2 and id 1, with title 晨钟守时. The text must give "8 秒后将关机" and say how to cancel: click the balloon to open the window, then untick "执行".

The balloon goes on the existing icon rather than adding a second one, so the record the tray keeps stays as it is. In the test the balloon appears once and does not repeat each second. The window stays hidden and the label still ends at "0 秒". A user-level test separately covers the log-off variant of the text, the balloon click restoring the window, and cancelling by unticking.